The GPU radix sorter falls back to its plain kernels on any device whose waves have 8 lanes or fewer, even when the device reports wave operations. It also offers no way to force the plain kernels on a device that does have waves, so that path can't be exercised on ordinary hardware. Separately, asking it to sort more keys than the device's largest buffer can hold is not caught up front with a clear error. I want the wave variants used wherever they can work, a way to ask for the plain ones, and an early, descriptive failure for oversized sorts.

Today the constructor probes the lane count whenever `device.GetWaveOperationsSupported()` is true, then sets `mWaveBasic` only when that count is strictly above `kMinWaveBasicLanesExclusive`, which is 8. The old comment gives the reason: the wave totals of a 128-thread group were combined inside the first wave, and that only works when one wave holds more than eight lanes. The kernels now combine wave sums through group-shared memory. With 128 threads and at least 4 lanes there are at most 32 waves, so per-wave state for 32 waves covers every legal HLSL lane count. I'll rename the constant to `kMinWaveBasicLanes = 4` and compare with `>=`, which also tolerates a probe that reports anything odd. The header comment that promises wave variants only above 8 lanes has to be rewritten to match.

For forcing the plain path, I could add a boolean, but an enum `Variants { Fitting, Plain }` defaulting to `Fitting` reads better at call sites and keeps existing callers unchanged. With `Plain` I skip the probe entirely. That avoids a queue submission and wait, and it leaves `GetLaneCount()` at 0, so the getter's documentation must say that 0 now also means the plain variants were requested.

For the size limit, the sorter's scratch buffers match the key buffer, so the cap is simply the largest buffer divided by 4. I'll expose this as a static `GetMaxKeyCount(device)` so callers such as the BVH builder can check ahead of time. A `GetMaxBufferSize()` of 0 I'll treat as unknown and return `UINT32_MAX`. I'll also clamp when the quotient reaches `UINT32_MAX`, because a 64-bit buffer limit can exceed what a 32-bit count can express. `Sort` should throw before anything is recorded, after the zero-count early return. The message should name the count, the bytes needed (computed in 64 bits so it cannot overflow), the device name and its limit, and the maximum key count. That matches the style of the message the LBVH builder is gaining.

Tests should pin down these cases. A sorter built with `Plain` reports `UsesWaveBasic()` false and a lane count of 0, and still sorts correctly. On a wave device, `Fitting` selects the wave variants. `GetMaxKeyCount` returns `UINT32_MAX` for an unknown limit and the exact quotient for a small one. A count just above the limit throws without recording, and a count exactly at the limit is accepted. If a device with 4- or 8-lane waves is available, sorts of sizes that are not multiples of the group size should match a CPU reference.